When the journal file (aviary.mdb) is damaged, Wingfolio does not tell the user clearly enough. If the damage is caught at open time, only a low-level message appears. If it shows up during reading, the journal can look like it simply has fewer entries. A damaged journal should be refused before anything is written to it, the user should be told it is damaged and pointed to the newest good backup, and damaged journals should not be copied into backups.

Today Store::open reads sqlite_master, judges a hot journal if there was one, and then runs schema::checkAndMigrate, which can write to the file. The only way damage is noticed is through guarded: when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, guarded maps that to err::DatabaseDamaged and passes on SQLite's raw text. So a file with corrupt pages that sqlite_master does not touch gets through open and can then be migrated. When reading trips over the damage later, the user sees a terse error, and reads that stop early can look like missing rows.

My plan is to add a static Store::quickCheck that runs PRAGMA quick_check(1) and returns "ok" or the first finding. I will call it inside open when a new quickCheck argument is true, placing it after the hot-journal inspection and before checkAndMigrate. Any verdict other than "ok" goes through fileProblem as DatabaseDamaged, so the file is left untouched. The argument defaults to false so that existing callers are not affected. In guarded, the damaged branch will throw its own message telling the user the journal is damaged, that what it shows may be incomplete, and to use File, Restore From Backup.

Several other places need changes too. DataFolder::openJournal should pass the flag through. On DatabaseDamaged it should scan the backups, quick-checking each in turn until one passes, and name the newest backup that passes. Backups::copyJournal should refuse to copy a journal that fails the check. reportLoadError should include the journal's path in the message.

Tests should cover these cases. A journal that opens but has a corrupt page must be refused when quickCheck is true, and the file's bytes must be unchanged afterwards. The refusal message must name the first good backup rather than a damaged one. Making a backup of a damaged journal must fail.